The band map still shows spots that the user has told the program to ignore. When a spotter, a DX call pattern or a word is put on the ignore lists, those spots leave the spot table but stay on the band map. This makes the map disagree with the table and clutters it with exactly the stations the user wants gone. The map should follow the same ignore lists. Ignored spots should disappear from it at once, new ignored spots should never appear, and spots should come back as soon as their entry is removed from the lists.

At present BandMapSpots reads the merged spot list and decides in Take which spots belong on the scale. A spot passes if it is young enough, has a DX call and has a frequency the radio can be tuned to. Nothing there looks at the ignore lists that the merged list keeps for the table. So a spot the table hides still reaches the map. The map also has no way to hear that the lists changed, because its listener overrides only cover spots being added, dropped, refilled and cleared.

The natural place to filter is Take, since every spot passes through it, both on arrival and when the map rereads the whole list. I can ask the feed for its lists through feed_->Ignored() and reject the spot when the lists are non-empty and Ignores(spot) says so. I check Empty() first so the common case costs almost nothing. I also guard against a null feed_ or null lists. Keeping the lists in one place, on the merged list, means the map and the table cannot drift apart. I could keep a copy of the lists in BandMapSpots, the way SetFilters takes table settings. But that would mean pushing every edit to two places, so I read them through the list instead.

For edits to take effect at once, the map needs to hear about them. The list's listener interface probably gets an IgnoreListsChanged notification. BandMapSpots overrides it with a plain Reread(), the same as SetFilters does. A reread passes every spot through Take again, so ignored spots drop out and unignored ones come back with no extra bookkeeping. The header comment should say that. I still need to check that the merged list really fires this notification from SetIgnoreLists and that the base listener has a default. A reread rebuilds the map, so the change handler should fire, and the test can assert that.

Edge cases: wildcard DX call entries like "Q3P*", words that match within the comment such as "CW TEST", and spotter matches. A spot that arrives while the lists are set must be refused on arrival, not only on reread. Clearing the lists must restore spots that were ignored at arrival too. That works only because the list keeps them and Reread goes back through it.

The test should build a real ClusterFeeds, so the feed and the merged list are wired as in the window, and set the program folder and a temporary home. It should feed four spots and check that all are shown. Then it sets spotter, call-pattern and word entries and checks that only the clean spot remains and that the change handler fired. It then feeds one more spot from the ignored spotter and checks it stays hidden. Finally it clears the lists and expects all five calls back in frequency order.